The end-to-end test files for the game each carry their own copies of the same setup. Each hard-codes the window title "Tessellon v3.3", has its own preference string in raw "0\r\n…" form, has its own routine that writes the reserved opening jigsaw to disk, and has its own colour-tolerance helper. When the version changes, or the jigsaw or preference format changes, every file has to be edited by hand, and the copies already differ from one another. The loop test file should use the shared test setup, so this knowledge lives in one place.

The loop tests open the game window by the literal title "Tessellon v3.3". They pass a seven-line preference string whose meaning is explained only by a comment. Their prepare hook, make_opening_jigsaw, builds the jigsaw by hand: it creates the jigsaws folder and the 0000bexil subfolder, writes pieces.txt value by value (one row, two columns, homes at 100,500 and 140,500, a 30/90/40 background), and writes three solid PNGs. There is also a local same_colour that compares channels within a tolerance. One test rebuilds the title inside a text_width call, so the version string appears twice in this file alone.

The screens and pointer test files carry near-identical copies of all of this, with small differences. One uses close_to with a fixed tolerance of 3. Another writes pieces.txt through fopen and also plants images/white.bmp as a pointer probe. A title bump or a change to the jigsaw format would have to be repeated in each file. A shared support header now provides GAME_TITLE, which is built from TEST_VERSION, along with quiet_game, opening_jigsaw, replace_reserved_jigsaw and e2e::near_colour. This file should use them instead of keeping its own copies.

I replace the title constant with support::GAME_TITLE. In the X test I measure std::string(support::GAME_TITLE) + " from https://tessellon.example.org", so the expected width follows the real version. make_opening_jigsaw becomes a single call to replace_reserved_jigsaw with opening_jigsaw({100, 500, 140, 500}). That keeps this file's homes while the background, piece colour and thumbnail size come from the shared builder. The builder's values (background 30/90/40, colour 0xFFE0E040, an 80 by 40 picture) match what is written here today, so the board should look the same.

There is one behavioural difference to accept. The old code only created the folders, which probably left any existing files in them. The shared helper first removes the reserved jigsaw folder, and it also writes images/white.bmp when that file is missing. A clean folder is the better state, and an extra probe image should not disturb these tests. I still need to check that the game ignores the extra image in a way that leaves the screenshots unchanged.

The fixture currently fills options in SetUp. It can instead use a default member initializer, quiet_game(false, make_opening_jigsaw). That helper makes a default Preferences, sets large to false, and does not touch the screen size. The old string "0 0 0 1 0 1 0" means windowed, with a save message and no help prompt. The default Preferences has to produce exactly that, otherwise the help prompt would cover the middle of the board these tests inspect. I am moving the comment about the small window and the missing help prompt onto the fixture so the intent stays visible.

same_colour calls change to e2e::near_colour with the same tolerances, 8 for the exit box and 3 for the shadow and rim checks, so the assertions keep their strictness. The media/system include was there only for the file-writing calls and can go. Because this is purely a refactor, the test for it is the existing suite. Every LoopE2E case should pass unchanged, especially the exit-box pixel comparison and the X title width, since those depend directly on the title, the jigsaw layout and the preferences now coming from the shared setup.